The bus treats a device that refuses a request with a Modbus exception as if it never answered: the exchange waits out its deadline and the operator only reads "no answer". The echo of our own request on some lines, answers that USB adapters deliver in pieces, and the missing inter-frame silence before a request can spoil exchanges. The late-answer guard also holds the bus longer than needed. Exchanges should end promptly on a refusal, and the refusal and its code should reach the operator.

Today the bus discards unread input before each request. It accepts only a frame from the asked address that carries the asked function code, and it skips everything else until the deadline. An exception answer carries a changed function code, so it is probably skipped like garbage. The exchange then times out, and config::readBack reports NoAnswer. The contract also says nothing about the inter-frame silence, about an echo of our request, or about an answer that arrives in pieces. The late-answer guard fires after any exchange that ended without its answer. It then waits until the line has been quiet for twice the classic window, for at most twice that long.

I want the exchange to end as soon as the device's exception answer is in, and to expose it on the result as refused and exceptionCode. DeviceReadBack then carries refusedWith, and deviceReadBackText uses refusalText for a refusing device instead of falling through to kDeviceNoAnswer. Before each request the line must have been quiet for 3.5 characters, or 1.75 ms above 19200 baud, counting our own bytes too. The echo is dropped. An answer that has begun is read to its end while its pieces keep coming, for at most its wire time plus 10 ms a byte. Bytes beyond a whole answer's length must not hold the bus past the deadline. I keep "never asks twice" instead of adding retries, since a second ask could act twice on a device. The guard now applies only when nothing at all came back. It waits only while the twice-classic window from that exchange still lies ahead, not for a fresh quiet period.

Tests should pin these down. A refused read-back must report its code and end early. An echo must not be taken as the answer. A split answer must be assembled, and a stream of endless bytes must still stop at the deadline. A partial answer must not trigger the guard, and a silent one must wait only for the remaining window. The call sites in GatherSession probably need a look for refusal handling too.